With Flush set, the trace log writes every entry to the file the moment it is printed. Under Wine each append costs three system calls, and one signature writes some seventy entries, so tracing slows every exported call noticeably. I want the entries of an exported call to reach the file together when that call ends, as identical bytes. Errors must still be on the file at once, since one may be the last line before a crash. The same goes for everything traced before a call waits on the network or reports an exception. Entries outside calls stay immediate.

Today, when Flush is set and no dump is being gathered (Batch is zero), WriteLine hands each entry straight to osAppendWrite. Entries only gather in Pending when Flush is off or inside a dump, and Pending is written when it would pass kPendingMax (16384) and at Close. PrintDump ends its batch and flushes Pending whenever Flush is on. So with Flush set, a signature's seventy-odd entries become seventy-odd separate appends. That is the cost I need to remove.

I don't want to switch Flush off internally. That would also hold back errors and leave the trace incomplete after a crash. Per-thread buffers would reorder lines between threads. Instead I'll keep a process-wide count of exported calls in progress, Calls, guarded by the existing mutex. While the count is non-zero, WriteLine sends entries to Pending even with Flush set. Reusing Pending keeps the bytes exactly what one-by-one writes produce, and keeps the overflow rule. The tracer gets a begin, an end and an explicit flush. The end flushes Pending when Flush is set and never lets the count drop below zero. The explicit flush writes what has gathered whatever the Flush setting. As today, a failed flush sets Active to zero.

There are several edge cases. With two threads in calls at once, gathered entries go out at the first call that ends. That is acceptable, since nothing is lost and order is kept. An error entry must flush Pending right after it is written, but not in the middle of a dump's lines. So WriteEntry flushes only when Batch is zero, and PrintDump flushes at its end only outside calls or for an error-level dump. Other code has to change too. The entry frame's constructor begins a call, and its destructor ends it after printing the exit line, so the exit line joins the batch. TLUEntryLock::Release flushes before the lock is dropped for a network wait. Both luCatchEntryException overloads flush before the report.

The test should pin down several things. An entry before any call reaches the file at once. Inside a call, nothing new appears until an explicit flush, and that flush also writes the dump's lines. A later info entry waits, but an error entry brings the waiting lines along with it. After the call ends, the file matches what per-entry writing would give. Finally, with two overlapping calls, ending one writes the gathered entry, and Close writes anything left.